The document still leans on process-wide state and on its views. The keyword line counter and the include table of a ".layer" load are globals, so one load's numbering and includes leak into the next. Undo is reached through a second base class. The device is probably laid out for drawing from the views' side, so drawing can change the records. I want the document to own its load state and undo history, and to lay the device out itself after every load and edit. The views should only read it, and reading a file should not depend on drawing.

Today OnNewDocument zeroes g_nKeywordLineCounter directly and ends with a bare Clear() from the undo base. QueryCommand enables Undo and Redo through the inherited CanUndo and CanRedo. This source also defines ResetProcessState, which resets a mixed bag of globals. These include the current layer parameters, the edit mode, the z-segment counters, the clipboard z-segment, colour usage, the keyword line counter and the include table. The last two really belong to one load, not to the process. The file-reading code elsewhere serialises through the same globals.

I am giving the document a load context of its own, m_LoadContext, and resetting it wherever the counter was zeroed before. The serialisers then take it instead of touching globals. ResetProcessState leaves this file. Its remaining globals probably get a home with the new model/ProcessState header, and I still need to check that every caller finds the reset there. The undo history becomes a plain member, m_UndoHistory, so QueryCommand and OnNewDocument call it directly.

For drawing I am adding UpdateDrawing. It runs PrepareDrawing with the stored thin-layer settings and ClampSideContactExtents, then bumps m_nDrawingRevision so views can tell the layout changed. I am overriding UpdateAllViews to call it before notifying the base, so every edit that already updates its views also refreshes the layout without touching each command. OnNewDocument and OnOpenDocument call it explicitly. I considered having the views keep calling PrepareDrawing at paint time. I rejected that, because then the records change only when something is drawn.

The layout is drawing support. Until a view states its settings through SetThinLayerHeight, m_bDrawnByViews stays false and UpdateDrawing changes nothing but the revision. A document loaded without any view keeps its records exactly as read. SetThinLayerHeight returns early when the view has already registered and passes the same clamp flag and height. In that case there is no layout and no revision bump. The first call always lays out.

A test should pin down several things. After a new document, undo and redo are disabled and the load context is reset. Updates before any SetThinLayerHeight leave the records untouched but raise the revision. The first SetThinLayerHeight lays out, and a repeat with identical settings does nothing.